The picker window needs its own grid, one that shows a chosen set of columns with their headings and widths, just as the data-bound grid does. Today, column selection, column widths and the table model over a data set exist only inside the data-bound grid. Every grid over a data source should offer them the same way, without each grid repeating the work.

Right now TDataSetView takes whatever QAbstractItemModel a subclass passes to its constructor. It then calls the pure virtual showDataSet so that the subclass can hand the data set to its own model. TDBGrid does this with a private DataSetModel, and it alone owns setColumns and dataModel. A second grid for pickers would have to copy all of that. Since every grid here shows a data set's rows, I am moving model ownership into the base class. The base constructor creates a DataSetModel, setDataSource calls model_->setDataSet directly, and setColumns and dataModel move up to the base. showDataSet goes away, and the constructor becomes just TDataSetView(QWidget*). DataSetModel and GridColumn move into their own header, which DataSetView.h includes.

In setColumns, I apply a column's width only when it is above zero. I stop at the model's column count, because the model skips columns whose field the data set lacks. That means an index into the given list may not line up with the model's column. This mismatch probably needs a look, and so does the fact that widths are applied only when setColumns is called, not after a later model reset.

TDBGrid's constructor and its callers need updating, and so does the new TPickGrid. A test should check that columns whose width is zero keep the default width, and that with no columns given every field is shown.